The Game object holds the per-map state (monsters, objects, grid, map info) as loose fields next to state that lasts the whole session, such as the monster type list. Changing maps means clearing lists in place and bumping a generation counter so that later steps can tell the old map's data is stale. We want per-map state grouped under a single current-map holder that is replaced whole when a new map is entered, and loaded assets grouped apart from it. The monster code should spawn, decide and move through that structure without changing what it does.

Right now SpawnMonster checks typeNumber against game.monsterTypes and copies the one-based entry. It numbers the new monster from game.monsters.size() + 1 and appends it to game.monsters. MonsterDecisionStep and MonsterMoveStep both loop over game.monsters. After moving, the move step stable-sorts the list by ClipTop, but only when it isn't already sorted. All of this reaches straight into flat Game fields that mix map-lifetime data with session-lifetime data. That mixing is why map swaps need care, as the combat fixture shows: it swaps out the vectors and increments mapGeneration.

In this file the work is a plain retargeting. Monster types are loaded data that survive a map change, so they are read from game.assets.monsterTypes. Monsters belong to the map, so every use goes through game.map->monsters: the ID count, the push_back, both step loops, and the is_sorted/stable_sort pair. I keep that access direct instead of caching a local reference to the vector, because these functions are short and the pointer is re-read on each use anyway. I also leave the logic alone. The bounds check stays typeNumber < 1 or greater than the size. IDs stay size + 1. Position and facing maths don't change, and the sort keeps its stable order so monsters on the same line don't flicker.

One edge case follows from the new design. game.map is a shared pointer, so these functions assume it is never null. Probably the Game constructor or the test fixture sets up an empty CurrentMap, and that needs checking. I also need to check that nothing holds a Monster reference across a step that could enter a new map. With the whole map replaced, the old storage dies with the old CurrentMap, and the combat tests rely on ASan to catch exactly that.

Elsewhere, the test support changes along with this. AddMonster, SetAttribute and SetUpArena use map->monsters and map->grid. The SwapMap helper builds a fresh CurrentMap instead of bumping mapGeneration, and tests that set map info use map->info.SpeechText. The existing monster tests should pin down that nothing changed in behaviour. Spawn still copies the type and centres the frame. IDs still run 1, 2, 3. Out-of-range type numbers 0, -4 and one past the list size still spawn nothing. Facings still cover 0 to 3, with decision times spread out. All of this is now read back through game().map->monsters.